The firmware update engine needs two behaviours covered by regression tests. First, when a page's CRC check fails once while it is being programmed, the engine should resend that page and finish the update. It should not abort, and the progress bar should not show the retry. Second, a firmware file that contains no pages must be rejected with the usual "seems to be invalid" message before anything on the device is erased or changed. This matters because a single transient mismatch should not brick an update, and an empty file must never wipe a working device.

The existing update tests in this fixture plug in a simulated device, build an engine and check what the device ends up holding. None of them covers a page that fails its check during programming, or a file with no pages at all. I want a small fixture, FirmwarePassTest, derived from UpdateTest. It creates a temporary folder in SetUp, asserting that the folder exists, and deletes it recursively in TearDown so each built file is written to a clean location. The engine side probably needs work so that a programming-time CRC mismatch leads to the page being sent again. It probably also needs work so that the engine checks for pages before it issues any destructive bootloader command. I still need to check how the current pass loop handles both cases.

For the retry test I use a one-page file for ostrel2 and a device in bootloader mode. I give it a fault plan with one CrcMismatchRule. I read that rule as "page 0, one mismatch, during programming", but the field meaning needs confirming. The update must succeed and the device must hold the page. I count bootloader commands: 0x30 should appear three times, once for the verify pass and twice for programming, and 0x37 should appear once. Pinning these counts guards against two failures: a retry that loops forever, and a retry that silently skips the resend. The progress expectations matter as well. The verify phase reads 0.0, 1.0, 1.0, and the programming phase should match programmingProgress(1, 32 - 5), exactly as with no fault, so the resend does not move the bar backwards or double count. A short comment records that one page gives 0.475 after its check and 0.85 once programmed.

For the empty-file test I seed flash page 4 with 256 words of 7 so there is something that could be destroyed. The outcome must fail with the exact text "The firmware file '<name>' seems to be invalid, please try again and contact support". No 0x21 or 0x20 commands may reach the device. I take those to be the erase-type commands, though I should confirm that. The firmware code must stay 0x0188, and there must still be exactly one flash page. Together these checks pin down that the check happens before any write, not after a failed pass.

One edge I keep in mind: the retry should be bounded. A rule that keeps mismatching should still fail rather than hang, but that case belongs in a separate test and not in this one.